When the plugin posts into a group and mentions members, the "@name" it writes can be the logged-in account's private remark for that member, which other members never see. If the text has no mention placeholder, the mentions are dropped entirely. Mentions should use the name everyone in the group sees. Text without a placeholder should get the mentions in front, the way the service itself writes them.

Today SendRoomMsg builds each mention from NickName(wxid, roomId). The fallbacks inside NickName still need a look, but the tests now expect the operator's remark never to appear, so I take it that NickName can return that remark. The name has to come from the member's name in the group, then his own nickname, then the wxid. I'm adding a public host-side MentionName for this rather than changing NickName, since other code probably relies on NickName for display. RemoveAtUserListFromMsg must use the same name, or stripping mentions from a member's text won't match what we post.

The other gap is that text.replace only works when atlistReplace() is present. Otherwise the mentions vanish. So when there is no placeholder and at least one mention, I'll put the mentions in front, ended by the service's quarter-em space U+2005. With no mentions the text stays as it is. Tests should cover four cases: placeholder versus front placement, two mentions joined by a space, the own-nickname fallback in a room where a remark exists, and the round trip through RemoveAtUserListFromMsg. Existing invite tests that expected plain replies now need the mention prefix.